Converting from and to gzip has several faults. A gzip input's whole compressed stream is read into memory first, so large files use memory in proportion to their size. A file made of several concatenated gzip members is not recognised, and its later members are treated as part of one stream. A damaged header can make the reader keep growing a stored name until it reaches the trailer. The stored name is written back with its directory path, which RFC 1952 forbids. Zero in the timestamp or trailer fields is taken as real data instead of "not recorded".

Right now `readGzipContainer` fills a `ConversionJob`. It checks method and flags through `checkGzipHeader` and reads the 8-byte trailer straight into `job.crc32` and `job.uncompressedSize`. It takes MTIME into `job.unixTime` and, when the name flag is set, reads the stored name. Then `readIntoBuffer` copies everything between the header and the trailer into `job.deflateBuffer`. The writer checks for a zero CRC or size and recomputes them with `completeCrcAndSize`, fills in a time with `ensureUnixTime`, writes `job.storedName` exactly as it was read, and writes the buffered deflate bytes. So memory grows with the input. It also assumes the last eight bytes of the file are the only trailer. A second member is simply swallowed into the "deflate data", and the first member's trailer is lost inside it.

The other containers are moving to a model with two parts. A reader reports facts it carries plus a region of the file where the stream lives. A writer takes settled output facts and pulls the stream through a `RegionReader` into a sink. Gzip should follow that model instead of keeping its own whole-file buffer. The reader should fill `InputFindings`. It records the method in `carried.gzipMethod`, the name in an optional `carried.name`, and the time only when MTIME is non-zero, because RFC 1952 uses zero for "no time". It marks `sizeIsModulo2To32`, because ISIZE wraps. The region is a single extent from the stream's start to the end of the file, with `trailerLength` set to 8. This lets the shared stream code find where the deflate data really ends and hand the remaining bytes to per-container trailer rules. For gzip, those rules read CRC and size from the trailer, again only when they are non-zero. If the bytes after the trailer start with the gzip magic, the input is refused as several members. I would rather refuse a multi-member file clearly than merge the members or drop the later ones without saying so.

I keep the block-wise name reading. It now fills a caller-owned vector and stops once the name passes a fixed cap, returning the truncated-input error. A name that long is a broken header, not a real file name, and it must not pull the whole file into memory. The limit stays at `input.size - trailerLength`. A name whose terminating zero would land there still counts as truncated. The header-length check still comes after method and flags, so an unsupported method is still reported first on a very short file.

On output I write only the part of the name after the last `/`, as RFC 1952 requires for the original name. The name and its zero are written in one call. The writer no longer works out CRC, size, time or method itself. `OutputFacts` arrives already settled, so the driver must fill `gzipMethod`, `unixTime`, `crc32` and `size` before calling.

Other code has to change with this. The driver's container tables get the new read and write signatures and a trailer-rules pointer. The header declaration of `gzipMagic` and `checkGzipHeader` probably needs updating, since the magic is now private here. Any other caller of `checkGzipHeader` needs a look, because that function goes away.

Tests should cover the following. A two-member gzip file is rejected with the several-members error. A stored name like `dir/sub/file.txt` comes out as `file.txt`. A zero MTIME, CRC or ISIZE is not carried as a fact. A header with the name flag and no terminating zero, or with a name over the cap, reports truncation. A large input converts without its stream being buffered. A round trip keeps the method byte and the trailer values.